The chart's axis numbering is defined separately in several source files. The X axis index is a local constant in two places. The mapping from a device to its Y axis is written out by hand: sometimes as a helper, sometimes as `i + 2`, sometimes as `n + 1` on a 1-based count. These copies can drift apart and colour, rescale or limit the wrong axis. The numbering should have one authoritative definition that all callers share.

At present this file keeps its own anonymous-namespace `XAxis = 1` and a `yAxisOf(device)` helper that returns `device + 2`. It uses them in `ApplyYLimits`, `ChY_Auto_Click` and `Text_Chart_Pts_KeyUp`. The timer tick file has its own `XAxis` and calls `rescaleAxis(i + 2)` inline. The colouring code calls `setAxisLabelColor(n + 1, …)` with a 1-based `n`, which is the same axis only because `(n - 1) + 2 == n + 1`. All these agree today, but only by coincidence of arithmetic. The layout really belongs to `ChartComponent`, which already publishes `PlotCount` and `AxisCount`. So I'm moving `XAxis` and a constexpr `yAxisOf` into that class as static members.

I prefer the class over a shared header of free constants. The axis indices are part of the chart's contract, so they belong next to `AxisCount`, and constexpr keeps them free at runtime. After the move I delete the local copies here and in the timer file. In the colouring loop I write `yAxisOf(n - 1)` so the 0-based device index is explicit. Other uses of raw axis numbers elsewhere still need a look; I'll grep for `+ 2` and `+ 1` near axis calls. Behaviour should not change at all. A test should check that for every device index from 0 to DeviceCount−1, `yAxisOf` returns a value in range given `AxisCount`, and that it never equals `XAxis`.